Exporting conclusions to Word is slow and awkward to watch. The office window is visible from the start. The user sees the document grow page by page, and every few goods rows it is laid out again. When writing ends, the view sits on the last page, so the code has to move it back to the top. If something fails partway, the user gets a half-written, visible document in an unclear state. The export should build the whole document out of sight, lay it out once, and then show it on its first page. On a failure it should still show what was written and report that failure.

Today TWordExport::Open makes the application visible and adds the document before anything is known about its content. Conclusion then inserts the main template and puts goods rows in up to kRowsAtOnce at a time. It reads their heights from the layout of that same document, takes back the rows that do not fit, and inserts the next template whenever a page fills. When a row lies too near the foot (kFootClearance) or across a page, the code falls back to inserting one row alone. Writing and measuring are interleaved, so the office has to lay out the visible document again and again. That is the cost and the flicker. It is also why AtStart exists: it pulls the view back from the last page.

I want to separate reading, measuring and writing. Read takes everything a conclusion needs from the queries into a plain struct: its cell writes, its goods texts and its goods font sizes. The texts are read before the office is touched, so they follow the list cursor exactly as the old loop did. The header is read the same way. ReadHeader keeps any exception from the search-options loop and lets Write add the rows read before it. HeaderTable then rethrows that exception, and nothing after the header is written. That matches what the old code did, where the table was half-filled when the failure came.

Measuring happens in a second, hidden document with the same margins and both templates in it. I take the budgets from the heading row of each template, not from the real document. Then I insert the goods rows of every conclusion below the main heading in one go, grouping the font-size calls into runs of equal size, and read all the row starts.

A height is trustworthy when the row, the row above it and the row below it start on one page. Rows that fail this check go into another round. The first row of a round is always accepted, because it sits where any page's first goods row sits. Each round adds at least one height, so the loop ends. This replaces the foot-clearance guess with a check on actual page positions. TClosingDocument closes the scratch document even when measuring throws.

With all heights known, splitting the rows into pages becomes a pure function, SplitIntoPages. A page takes rows while they fit its budget, but it always keeps its first row even when that row alone is too tall. The empty row gets whatever budget is left, clamped at zero. A conclusion with no goods still gets one main page whose empty row takes the full budget. Writing then runs under one WordControllersLock on a hidden application. TShowWhenDone moves the selection to the start and shows the window, either at the end or on the way out of an exception. I could just hide the live document and keep the old loop, but it would still be laid out once per batch.

The office wrapper needs matching changes. InsertFile has to return the table the file brought in, so that LastTable can go. The document needs AppendFile, which puts in a page break and the file in one step. It also needs Show and Visible, since the document is added while the application is hidden. A template without a table should raise EOfficeError. Tests should check that AppendFile produces the same text, the same table and the same row position as a break followed by InsertFile. They should also check that AppendFile refuses a non-empty last paragraph or a missing file. SplitIntoPages deserves its own tests for an empty list, a row taller than the budget, and an exact fit.